Message boxes wrap their body at a fixed, narrow width. On a large screen this breaks a long file path or error sentence across several lines, even though the screen has plenty of room for it. The box should grow to about three quarters of the screen before the body wraps. On a small screen, or when the screen size is unknown, it should still wrap at a comfortable reading width, and short messages should keep their current size. Separately, closing punctuation sometimes starts a line. That must never happen, whether the mark is full-width or half-width katakana, whether it follows a space, or whether it ends a word that gets split between characters.

Today LayOutMessageBox wraps the body at kMaxTextWidth * scale, which is 440 at scale 1, whatever the screen size. It also caps the caption's width at that same figure plus margins. A damaged-stage message with a long Windows path therefore becomes several lines even on a 1600-wide display, and it reads badly. The layout function does not know the screen width at all, so it has to take it as a new parameter. The X window code already computes the monitor rect in Open, so it can pass the width in. I probably also need to move the owner window into the setting the window holds.

The wrap width I want is the larger of the reading width and three quarters of the screen minus both margins. Then the box's total width, text plus margins, stays within 3/4 of the screen when the screen is wide. When the screen is narrow or 0, it falls back to 440 plus margins, which is 488 at scale 1. The caption cap should follow the same wrap width so a long title cannot push past it. A short body is measured by its own text width, so its box stays exactly as small as before. A test should compare the layout for 1600 against the default arguments to check this.

The second problem lies in the line breaker. Units() joins closing punctuation onto the previous unit only when that unit is directly TEXT. With "now ?", a SPACE unit sits in between, so the "?" becomes its own unit and can start a line. The closing and opening sets also lack the half-width katakana forms such as ｡｣､･ and small ｧ-ｯ, and ｢ among the openers. The third gap is a word too long for a line. Wrap splits it character by character inside its own loop, and that loop ignores the rules, so "abcdefgh." can leave "." alone at the start of a line.

My fix has three parts. First, I extend both sets with the half-width forms. Second, when a closing mark arrives, Units steps back over any trailing SPACE units and, if a TEXT unit precedes them, folds the spaces and the mark into it, so "now ?" travels as one piece. Third, I give Units a splitWords flag that makes every word byte its own unit. When a word must be broken, I re-run it through Units with that flag and lay the resulting pieces out one by one, rather than walking raw characters. The same joining rule then keeps "h." and "h)!" together. This reuses one rule instead of copying the punctuation check into the character loop.

There are edge cases to watch. A closing mark at the very start, with no TEXT before it, must still become a unit of its own. Folded spaces must survive into the joined output. Opening brackets must keep attaching forward. A run of several closers, like "」。" or ")!", must all stay with the character before them.

For tests, I want a table of wrap cases. Each one sets the limit to the width of a "widest" string that stops short of the text's closing marks, then checks the exact lines, covering full-width, half-width, after-space and split-word cases. A second table lays out the damaged-path message at 1600, 1920, 1024, 640 and 0. It should check for one line versus several, that nWidth is at most max(3/4 of the screen, 488), and that no line starts with a closing mark. It should also check that joining the lines with spaces removed gives back the body minus its trailing line feed. The Xvfb helper should pass the 1600-wide screen explicitly, and a long-path case there should draw as one line.